When a korva-host subcommand fails, the error text printed to stderr sometimes spans several lines, because the message quotes a library's own output, which can contain newlines or carriage returns. Each failure should produce exactly one line on stderr, so scripts and log readers can rely on a single "korva-host COMMAND: message" line.

Today the dispatch in main catches HostError and std::exception and prints "korva-host %s: %s\n" with e.what() straight into the format. If a message embeds text taken from a library, any '\n' or '\r' inside it splits the error across lines, and tools that read stderr line by line lose the prefix on the continuation lines. The bad_alloc branch prints a fixed string, so only the two branches that pass through what() need fixing.

I'll add a small helper in the anonymous namespace that copies the message and replaces each newline or carriage return with a space. It returns the copy, and I pass its c_str() to fprintf within the same full expression, so the buffer stays alive while fprintf reads it. Cleaning at the print site is better than fixing every place that throws, because what() can come from code we don't own. A CRLF pair becomes two spaces, which is fine. Tests should throw a HostError and a plain std::exception whose messages contain '\n' and '\r', then check that stderr holds a single line with the command prefix and that the exit code is still e.code() or kExitIo.